Several lines in the chat window's handlers (send, shake, clear) run past the column limit our formatter enforces, and the same goes for a few spots elsewhere, such as the message box and fatal error code. Running the formatter over these files now produces unrelated churn, and the long lines are hard to read side by side in review. I want these files brought in line with the formatter's output so a format check passes cleanly. Behavior must not change at all: every handler should do exactly what it does today.

The handlers here keep whole expressions on one line. OnSendClicked computes inputEmpty with a single CompareText call over the content of 编辑框2, builds entry with one ConcatTexts call, and guards clearing the input with a CompareText on the chat window's caption, all on single long lines. OnClearClicked does the same for its history check and puts a trailing comment after the ShowMessageBox call. OnShakeClicked's braced list of edge and step pairs packs two pairs onto one line. None of this is wrong as logic. It just does not match what the formatter emits, so any later touch to these functions picks up noise.

I want the formatter to choose the breaks rather than wrapping by hand. The code suggests another route: pull the caption comparison into a named bool, the way inputEmpty already is. That would change the structure of the code for a purely cosmetic goal, and the next formatter run would still rewrap whatever I write. So I keep every expression as it is and only let the line breaks move: the binary `==` moves to a new line, the `=` and the ConcatTexts call move to the line after `entry`, and each pair in the shake list gets its own line.

I need to watch a few spots. Both `if` statements have no braces, so a condition spread over several lines must still govern exactly one statement: the WriteProperty that clears 编辑框2, and the ShowMessageBox warning. In OnClearClicked the warning's comment ends up after the wrapped argument list. It should still read as belonging to that call and not to the clearing lines below it, since it says the clearing happens anyway. The identifiers 编辑框1 and 编辑框2 are multibyte, so how wide the formatter counts them may affect where it breaks lines near them. I accept its choice as long as the output is stable when I run it again. The same pass also covers the message box owner and title code, the settings copy in EntryFromUnit, and the fatal report's message box request, so those files need the same treatment.

There is nothing new for a test to pin down, because behavior is unchanged. The existing handler tests should pass untouched. The real check is that running the formatter again over these files produces no further changes.